Today every conversion writes the whole output file, even where the output starts as a clone of the input and already shares its blocks. Only a few header bytes per stream actually change, so large inputs cost far more disk writes than they need to. Writing small amounts into shared blocks is also slow, because the filesystem has to read those blocks back first. When the output is a clone, only the blocks that an edit really changes should be written. The result must stay byte-for-byte the same as a full write.

Right now `Walk` passes each header to its handler: `HandleSequenceHeader`, `HandleSequenceExtension`, `HandlePictureCodingExtension` and `RewriteGopHeader`. Each handler rewrites the chunk in place. For a picture display extension while converting, `Walk` turns the start code into user data by setting `p[3]`. Nothing records which bytes these steps changed. The driver is meant to write only the changed blocks into a clone, but it cannot tell an edited chunk from an untouched one, so it would have to write everything.

What the driver needs from the scanner is, for each chunk, the stream offsets and lengths of the bytes that an edit changed. That is a new `edits` list on `StreamCounters`, filled only when `trackEdits` is set, and the driver takes it and clears it. The flag matters. When the output is not a clone, the driver writes every byte anyway, so recording edits there would be wasted work.

I could make each handler report its own changes, but their edits are conditional and spread through the code, and some headers come out unchanged. A more reliable way is to wrap each call. The wrapper copies the header's bytes before the call, runs the edit and compares afterwards, recording the range only if something differs. A header that already holds the wanted values then costs no write. Another option is for the driver to compare the finished chunk against the input, but the chunk is edited in place, so the original would be gone unless every chunk were copied. The wrapper copies only a header's worth of bytes, and only when tracking. With tracking off it simply calls the edit, so that path behaves exactly as before.

There are some edge cases. The stack buffer is sized by `kSequenceExtensionBytes`, so I have to confirm that this is at least as large as every size passed in: the sequence header, the picture coding extension, the GOP header and the start code length. For the picture coding extension, I compute the offset once and pass it both to the handler and to the record. For the display extension, only the start code bytes are compared, which covers `p[3]`, and its result is not used as a refusal, as before. A handler that refuses after changing some bytes still has those bytes recorded, which is correct because they did change. Flag bytes that `FinishGroup` rewrites inside the current chunk also need recording, and that lives in display_order. Bytes already handed out still go through `patches`.

A test should run the same stream twice, once with `trackEdits` off and once with it on. The edited chunks must be identical in both runs. With tracking on, the list should hold exactly the ranges of headers whose bytes differ, at their stream offsets. It should not include any header the edit left unchanged. With tracking off, the list should stay empty.